The test suite repeats itself. The reflection-list test for a refused, over-large list checks the same too-many-reflections behaviour as an engine-level test, and its name promises two messages while it checks only one warning. Remove the redundancy so each behaviour is pinned in one place.

Today the ReflectionList test for too many reflections builds a 40 Å cubic Pm-3m cell. It asks make_reflection_list for 0.5 Å up to 170°, then expects status 1, an empty list and a single warning, "Too many calculated reflections. Decrease the theta range". The same refusal is already exercised by the Engine test TooManyReflectionsAbandonsTheWavelengthWithBothMessages. That test stays, and it is probably the better home, since it covers the user-visible outcome of a wavelength being abandoned. The reflection-list test's name also claims two messages while it asserts exactly one warning, so it is misleading as written. I could rename it instead, but keeping two tests of one limit is the duplication I want gone.

I drop it and keep LimitCountsFamiliesNotEquivalentCandidates, because that one pins something distinct: the limit counts families, not the equivalent candidates of the enumeration region. Before I delete it, I still need to check that the engine test asserts the warning text and the failure, so no check is lost. The other files get the same cleanup, merging or dropping overlapping tests.